Rendering a drawing to an image (RenderToBitmap, RenderRegion, PaintRows, ScaledSize) lives on the drawing data model itself. That ties the plain data type to painting. The rendering should sit in the output layer, and callers such as drag-out, clipboard, PNG export and the tests should use it there.

Right now every caller asks the drawing for pixels directly. The drag-out preview calls mime->Drawing()->RenderToBitmap, the clipboard's Picture and Render use RenderToBitmap and RenderRegion, the PNG export uses RenderRegion and the static CCData::ScaledSize, and the band-painter tests call PaintRows on the drawing. I want the model to carry data only, so I am moving the rendering into a light renderer in output that is built over a const CCData&. It keeps the same method names and argument order: RenderToBitmap(wholeCanvas, opaque), RenderRegion(bool), PaintRows, plus a static ScaledSize. That makes each call site a mechanical rewrite, and the output should not change. CBandPainter probably still calls PaintRows internally, so it needs a look as well.

In this test the loaded drawing is now rendered through CCanvasRenderer(loaded), which needs the new include. The test should still confirm that the image is not null and that ink shows up inside the text box. The band-painter test compares threaded bands with sequential ones, and it keeps checking that the threaded bands give the same pixels as the sequential ones.